On the start-game window, very large figures come out wrong. With the most money a profile accepts (2147483647) the money line reads "-2147483648 coins", and a qualification level whose tip threshold is that large shows a garbled progress line. Float values are pushed into int or unsigned out of their range, and the money and qualification cheat keys can overflow the stored totals the same way. Every value a profile or character definition accepts should display its exact whole figure, with no wraparound and no undefined conversions, so that large but legal saves still read correctly.

The animated counts (money_, mood_, qualification_) keep their shown values as floats, and the window converts them with plain casts. UpdateMoney does static_cast<int>(money_.shown). A float cannot hold 2147483647 exactly and rounds it to 2147483648, one past INT_MAX, so the cast is undefined and in practice prints "-2147483648". Whole only guards the low end with value > 0.0f, and its static_cast<unsigned> is just as undefined above the unsigned range. UpdateMood's static_cast<int> inside std::clamp has the same problem, because the clamp only runs after the cast has already happened.

UpdateQualification is worse. It turns both thresholds into floats and subtracts them there, so a threshold of 2147483647 becomes 2147483648.0f, and the span and "NEXT" figure inherit that rounding before static_cast<int> overflows on them. The thresholds are whole numbers to begin with, so there is no reason to do that arithmetic in float at all.

My plan is to convert every float to an integer through a saturating cast that clamps to the target type's range, Vantor::SaturatingCast from MathHelpers. Out-of-range values then pin to the limit. For money the float 2147483648 pins to 2147483647, which is exactly the figure stored. Whole becomes that cast to unsigned, which also keeps its "never below 0" meaning. An alternative would be switching the counts to double, but that changes the animation type everywhere, and the text still needs a bounded integer at the end, so the saturating cast is the smaller and more direct fix.

For qualification, I keep low and span as std::int64_t taken straight from the thresholds. That type holds any threshold and any difference of two. The thresholds only climb, since the definitions refuse negative tips, so span is normally positive. I keep the existing rule that a non-positive span counts as full. The fill fraction still needs float, so only that division converts low and span to float. Precision there only nudges the bar. "CURRENT" becomes min(Whole(shown) - low, span) in int64. Whole returns unsigned, which widens cleanly to int64, and "NEXT" prints span directly. The min only caps from above, as before.

The cheat keys have the same problem on the write side. profile.GetMoney() + key.step can overflow int when the total is near the top. I add in double and saturate to std::int32_t, so pressing a key at the ceiling leaves the total at the limit instead of wrapping. The take-away branch already checks GetMoney() >= key.step before subtracting, so I leave it as it is. I need <cstdint> for the fixed-width types, plus the MathHelpers include.

A test should build a character with tips of 0 and 2147483647, set money to 2147483647 and qualification to 1000000, and open the window from the game. It should expect "2147483647 coins" and the progress text "1000000 / 2147483647", with experience_max still disabled because the top level is not reached. That pins down both the money saturation and the exact integer span. Mood and cheat-key saturation are probably worth similar edge cases later.